The code in query that attaches date texts to a statement has two nearly identical blocks: one for a plain SELECT and one for a query that starts with WITH. Each sets the tokens and a rebuild callback in the same way. They should be folded into a single path so that later fixes reach both cases. Translated output must not change for either kind of query.

Today, when select is true, query takes withOrderedOperands(t, comparedTexts(t)), stores t as the tokens, and sets a build callback that calls self.select on the changed tokens. Otherwise, if the first token is WITH, it takes plain comparedTexts(t). Its callback either selects or renders sqlText, and in both cases it first passes the tokens through limitRecursion, depending on selectInto. The two branches differ only in how the texts are obtained and which rebuild runs. Everything else is copied: setting tokens, making a fresh Ctx, and moving the result into s.texts.

I'll pick the texts with one conditional expression. It is the ordered-operand version for select, comparedTexts for a leading WITH, and null otherwise. Then I fill the texts and set s.texts once. The lambda now captures select as well as selectInto and tr, and selects among the three rebuilds in the same order of precedence. select still wins over the WITH check, as the old else-if did. A select rebuild still skips limitRecursion. The WITH comment stays above the combined expression. Tests should confirm that plain SELECT, WITH with selectInto, and WITH without it still produce the same rebuilt texts, and that other statements get no texts.